Callers that need to translate each statement of a batch separately have to re-scan and re-split the batch themselves, because the way the translator splits a batch is not exposed. They should be able to get the same statement ranges the translator uses, from tokens they already scanned. Keyword comparisons against fixed words also need to be cheaper.

TranslateBatch splits a batch with the file-internal SplitStatements, which takes the text and the ScanSql spans and returns [begin, end) span ranges with the separating semicolons left out. No one outside the file can reach it. I'll add SplitBatch to the header as a thin wrapper that forwards to SplitStatements. That guarantees callers see exactly the splitting TranslateBatch does, which is better than copying the splitting logic. The header now needs the tokenizer header for SqlSpan and utility for std::pair. A test should check that SplitBatch ranges match TranslateBatch's statement count and boundaries, including a trailing semicolon.

Keyword's operator== currently compares k.view() against any QStringView. Most keyword tests compare against a literal, whose length is known at compile time, and most words differ in length. So I'll template the overload on a char16_t array of size N, check the size against N - 1 first, and only then run std::equal over the UTF-16 units. That needs algorithm. Calls that pass a runtime QStringView no longer match this overload, so those call sites still need a look. In() still takes a list of QStringView.